When the game runs at a 15-bit screen depth, pictures still seem to be handled as if the screen were 16-bit. Reading a pixel, blending a semi-transparent picture onto the screen, and swapping one colour for another should all work in the 5-5-5 layout at that depth. Otherwise scripts get wrong pixel values and the screen shows wrong colours.

The existing image tests all run at the default depth, where pure white reads as 0xFFFF and colours are probably packed as 5-6-5. At 15 bits, pure red should be 0x7C00, not 0xF800. My guess is that loading, GETPIXEL, the opacity blend and REPLACECOLOR each pack or unpack pixels with a fixed 16-bit layout, so a picture loaded at 15 bits carries the wrong channel bits. I need to trace where a picture's format comes from. Ideally it follows the screen depth in one place, so the blend and colour-replace code unpack channels through the same format rather than each getting its own 15-bit special case. Those scattered special cases are what I want to avoid.

The test harness also needs a way to start a game at a given depth, probably as an extra argument to MediaGame. The test uses a red picture over a black one. At 15 bits, GETPIXEL should return 31744. Opacity 128 should blend it to 0x3C00 on screen. Replacing red with blue should then read back 31. Together these cover reading, blending and replacing at the new depth.